Starting the program again with a file should not open a second window. The file should go to the copy already running, and each copy of the program, named differently, should stay separate. The running program should also be able to show preview files kept beside it, without overwriting a file named at start-up.

Today main works out the base name for the settings file through QFileInfo on the application path, after QApplication exists. It treats the first positional argument only as a file to load. To hand a file to a running instance, I need the base name and the first file argument before QApplication is built, because a second start should hand over and exit without touching the display. So I am declaring two plain helpers in the start-up header. ProgramBaseName takes argv[0] and drops the folder and extension, and a leading dot is left in place. FirstFileArgument skips anything starting with '-'. The same base name then names the ini file, the instance socket and the board.

The core also needs the program's folder, separator included, so the preview code knows where to look. I am adding a programFolder field to CoreStart. StartCore copies it into the preview state, and ResetRecords clears that state and the wm_user record. A test should check ProgramBaseName on names with paths, dots and hidden-file names, and check that FirstFileArgument returns an empty string when there are only options.